The hot-plug monitor tests check each report field by field, with a long row of EXPECT_EQ on an index into a vector. That has three costs. A failure names a single field of a single report, not the whole sequence the monitor produced. Some reports have their timestamp or kind never checked at all, for example the arrivals in the burst test after the first checks. And every test fixture that records monitor callbacks carries its own copy of the recording struct and wait logic. I want each test to state the full expected sequence of arrivals and removals, with their times, in one assertion. A mismatch should show what was expected and what was actually reported.

Right now HotPlugTest records callbacks itself. It has a Report struct holding arrived, uuid, registry_id, vendor_id, the elapsed virtual time and the thread id. Record pushes one of these under mutex_ and notifies changed_. AwaitReports waits up to 10s for a count, and ReportCount reads the size. Each test then indexes into the returned vector and checks fields one at a time. Those checks are partial and uneven. The burst test checks the 1000ms times on the arrivals but never checks their uuids. On removal it checks only uuids and only that the first one is a removal. Several tests never check the time of the final arrival. When one of these fails, gtest prints a single mismatched field and nothing about the rest of the sequence.

I want to pull the recording out into a shared helper, MonitorReports in monitor_reports.h, since other monitor tests probably want the same thing. It needs Attach(monitor) to install the plug-in and plug-out callbacks, Record for tests that install their own plug-in callback, Await(count) returning whether the count was reached, and All() for a snapshot. Next to it go a comparison, testing::ReportsAre(reports, start, expected), returning an AssertionResult, and builders Arrived and Removed. These take either a DeviceInfo or a bare uuid, plus an optional time. When the time is omitted, only the kind and identity are checked. I need that for the trailing report in the lost-events tests, whose exact time I don't want to pin. When given a DeviceInfo, the builder should match on registry_id as well. That is how the replug test tells the before and after devices apart now that they share a uuid. I'll keep an explicit ASSERT_EQ(after.uuid, before.uuid) so that point stays visible.

Times become relative to a start_ captured from clock_->Now() at construction, so the helper does not depend on Elapsed(). The fixture keeps its own mutex_, changed_ and AwaitTimerRuns for the timer runs, which this helper does not cover. Member order matters: start_ and reports_ must be declared after clock_ and installed_, and reports_ before monitor_, so the recorder outlives the monitor's threads during teardown.

All four ReportCount() == 0 checks become ReportsAre({}). Await returns a bool, so every wait is wrapped in ASSERT_TRUE. The old code ignored the result of some AwaitReports calls, and a timeout only surfaced later as a size mismatch. The two things the expected list cannot express stay as direct checks on All(): the vendor_id, where it matters, and the fact that the callback thread differs from the test thread. In the racing-stop test the custom plug-in callback now calls reports_.Record(true, info) directly.

Some times now get pinned for the first time. The restart test's arrival at 6000ms comes from the 5s advance while stopped plus the 1s delay. The catch-up test's later arrival is at 3000ms. The failed-read-at-start test has the removal at 1000ms, the three catch-up arrivals at 2000ms, and the final arrival at 3000ms. These follow from the advances in each test, and I'll recheck each against its sequence of Advance calls.

What the comparison must pin down: the exact length, the order, the kind, and the uuid of every report, plus the time and registry_id whenever the expectation supplies them. On a mismatch the message should print both the full expected list and the full actual list, so a failure reads as one readable diff of sequences.